Three video readers (MOT, the frame-level COCO reader, and YouTube-BB) each build the same video details object by hand: sequence_name, splitType, total_frames, frame_rate, duration_seconds, and for two of them video_height and video_width. These copies can drift apart in key names or order. I want one shared place that defines this field set and its order, used by all of them, with the output staying exactly the same.

Today MotVideoRecord::fields_json, FrameVideoDetails::video_fields and YtbbVideo::fields_json each create an empty Json object and assign the same keys in the same order. Their values differ in type. YTBB passes its youtube_id as the sequence name, a kFrameRate constant, and a duration_seconds() call, and it writes no frame size. Key order matters because the dumped JSON keeps insertion order. So I am adding a shared helper to the common importer records file, next to processed_item_entry. It takes the sequence name and split type as string_view, total_frames and frame_rate as Json so each reader can pass whatever it holds, and duration as double. A second overload adds video_height and video_width and builds on the first, which keeps the five-field prefix in one place. I prefer two overloads to an optional parameter or a flag because a reader either knows the frame size or does not. Passing nulls would add keys that YTBB never wrote.

The framecoco file needs the importer_records include. The test should pin the exact dumped string for both overloads, including key order. It should also check that a string frame_rate and a null width pass through unchanged.